When an emulated program writes a very large buffer to its standard output or a console, ps2sim copies the whole buffer before it looks at any limit or signal. A timeout or a user's SIGTERM can therefore wait a long time. Such long writes should stop partway when an end is due and report the bytes written so far, as a real interrupted write would.

Right now Device::pass_on receives only a Memory. It loops over the request in chunks the size of its 4096-byte stack buffer, reads each chunk from emulated memory, and hands it on. It stops early only on a read fault, which returns the count done or EFAULT. Nothing in the loop asks whether the server has to act, so one huge write holds the server for as long as the copy takes. I am changing the parameter to const Core& so the loop can call core.interrupt_due(). Memory then comes from core.mem. The HostStdio and Consoles write overrides change to pass core_ in place of core_.mem.

I only check after each full mebibyte written, and never when done is zero. That keeps the per-chunk cost low, and it means an interrupted write always reports real progress, the way a signal arriving mid-write would. The check is probably a cheap query; must_act on the server side looks like it throttles itself. A test should run an endless flood of writes into a pipe that nobody reads, and confirm that the limits and the user's signal still end the run on time.